When the program runs as an installed systemd service, it does not behave like a service. It always reads and saves the INI file beside its executable, which is the wrong place for a packaged binary in the system bin directory. It never tells systemd that it is ready or stopping, and it gives no status line showing the state of each terminal place or the last job. It should find its configuration the way an installed program should: an explicit config path first, then the user's file, then the site file. It should also report readiness, status and shutdown to systemd.

Today the main window takes a plain QString iniPath and keeps it in iniPath_. The header also declares IniPathForExecutable, which swaps the executable's extension for ".ini". So there is exactly one place for the configuration, next to the binary. That is fine for a local build, but an installed copy under the bin directory would want to write beside /usr/bin, and a user has no file of their own. The window also says nothing to a supervising service manager. FormCreate starts the watcher and shows the start balloon, and then systemd sees nothing more.

I'll make the constructor take an IniLocation instead of a path. Entry code can then search for it: --config first, then the installed program's user or site file, then the file beside the executable. The search belongs in main, with the environment and home lookups, not in the window. I'll keep a QString overload that delegates through IniLocationAt with QFile::encodeName, so callers and tests that pass one file still work. IniPathForExecutable goes away because the search replaces it. The header now includes FileLocations.h and ServiceNotify.h for these types.

For systemd, FormCreate sets the ready flag and sends the first status only at its end. A start-up that was closed returns early, so it never claims readiness. ServiceStatus builds a line from each terminal place: whether it is in use, whether its port is open, and its indicator, plus the last job held in an optional. UpdateServiceStatus does nothing before ready and sends only when the text changed, so repeated refreshes don't flood the notify socket. closeEvent sends stopping once the close is accepted. Whatever records a finished job still has to set lastJob_ and call UpdateServiceStatus, and the indicator changes should call it too. I still need to check where those hooks belong.

Tests should pin down the order of the search. With --config given, it wins. For the installed program, it holds even when the bin directory is reached through a symlink, as /bin is /usr/bin. The user's file wins when present and the site file is used until then. Any other executable keeps its INI beside it. The status text builder also deserves its own checks for each place state and the job part.